When a channel's initial water state is read from carried levels, the channel state does not record whether every node came with a flow area. Later steps cannot tell whether carried areas can be reused or must be recomputed from stage. The state should say so reliably.

Right now read_channel_initial_depths takes each channel node's level from level.value. It treats that value as a depth above the bed when depths is set, and as an absolute stage otherwise. It clamps anything below the bed to the bed. Nothing about whether the record carried an area reaches ch.carried, so any consumer has to guess.

I will set ch.carried.areas once, before the node loop, to !depths, since depth-based input is taken not to carry areas. Inside the loop I clear the flag for any node where level.seen is set but level.has_area is not. Nodes that were never seen do not clear it. That edge case is worth checking, because a node with no record then counts as having an area. Whatever code reads the flag still needs a look to confirm it falls back to stage for those nodes. A test should cover three cases: all stage records carrying areas gives true, one seen node lacking an area gives false, and depth input gives false.